The chart view keeps a pixmap of what its scene drew and repaints from it, patching only the regions the scene reports as changed. Keeping that pixmap in step depends on subtle event-loop behaviour, and its own notes admit that a paint in the same pass as an item change can still show the old picture. I want the view to draw its scene on every repaint exactly as a plain QChartView does. The setSceneCacheEnabled switch, its test and the H452_BENCH_SCENE_CACHE benchmark setting should go with it, so there is one drawing path to trust and maintain.

Today InteractiveChartView overrides paintEvent and resizeEvent and keeps a QPixmap sceneCache with a QRegion sceneCacheStale. It connects QGraphicsScene::changed to markSceneChanged, which maps the scene rectangles through viewportTransform into the stale region, or marks the whole viewport stale when the list is empty. The axis rangeChanged signals and the chart's plotAreaChanged also mark the whole viewport stale. Before painting, it calls sendPostedEvents on the scene twice with QEvent::MetaCall, so that changes still pending reach the stale region. It falls back to QChartView::paintEvent when the painter's device transform is more than a translation. The header explains why it exists: the translucent GL series overlay forces the viewport to repaint on every frame, and without the cache each of those repaints strokes the grid again.

The trouble is how much of this rests on Qt internals. The double sendPostedEvents pass relies on when posted events are delivered. The region mapping assumes the view has no rotation, no antialiasing and no margin around changed rectangles. The header itself says a grab in the same pass as an item change may show the old picture. Each assumption is one more way to get a wrong picture, and the test that guards it can only compare images against the uncached path. Without the cache, the viewport goes back to drawing the whole scene on each repaint, and I accept that cost in exchange for one path that is correct by construction. I will not try to narrow the cache further, for example by dropping partial updates and redrawing the whole pixmap on every change. That would keep the event-loop dependency and the staleness problem while removing most of the gain.

So I remove the paintEvent and resizeEvent overrides, markSceneChanged, the three cache members, setSceneCacheEnabled and sceneCacheEnabled, and the connections in the constructor. The constructor keeps recording the initial axis ranges. The includes that only the cache used go away: QCoreApplication, QGraphicsScene, QPaintEvent, QPainter, QPixmap and QRegion. The header comment describing the cache goes too. The benchmark rig drops its H452_BENCH_SCENE_CACHE handling, since the setter it called no longer exists. Anything else that calls setSceneCacheEnabled will need a look.

In the tests, SceneCacheDrawsWhatTheSceneDraws goes, since there is no longer a second path to compare against. Its includes (QGraphicsScene, QImage, QPainter, functional) go with it. The remaining interaction tests, such as the double-click full-range test, stay and should still pass unchanged.